Some recorded syllables are said in the wrong tone shape: a first tone that wanders, or a fourth tone that doesn't fall. Listeners hear these as a different tone. Tones borrowed from another syllable also come out poorly. The build should bend such recordings onto their tone's shape and keep the speaker's voice.

Today the pitch header offers pitchTrack, continuousContour, pitchChange and toneShapeHolds. continuousContour folds creaky octave jumps between neighbouring frames (at most two frames apart, steps over six semitones). It returns only the voiced values, so the frame positions are lost. To bend a recording's pitch in time onto a target shape, I need the folded semitones at each frame. So I am splitting out foldedSemitones, which returns one value per frame, NaN where the frame is unvoiced, and rebuilding continuousContour on top of it by dropping the NaNs. That leaves the existing contour behaviour intact.

I then declare hasToneShape, a convenience over pitchChange plus toneShapeHolds that the voice builder can use to check a candidate. I also declare reshapeTone, which bends the measured pitch onto toneShapeAt through shiftPitchAlong. When the pitch cannot be measured, for instance with fewer than six voiced frames, it must return the sound unchanged. Tests should pin that fallback, foldedSemitones keeping NaN positions, and continuousContour matching its old output.